The simulator accepts font and firmware downloads, but the received data stays in memory and cannot be inspected afterwards. There is also no way to make the printer hang up in the middle of a download. I want to be able to keep the received files in a directory (prtsim --downloads DIR). I also want a fault that drops the connection on a chosen packet, so that client recovery can be tested.

Today DownloadStore holds the received data in memory and nothing else: fontLibrary, fontDownload, firmware, wifiFirmware and the vectorFonts map. Its PacketFault enum offers Echo, Sum, Status, Short, Silent and Late, which all change or withhold the reply to the faultPacket-th packet. None of them ends the connection. I add a Drop value. In answer() it sets state.hangUp instead of queuing a reply, so it fits the existing per-packet dispatch and needs no separate flag. Its meaning goes in the comment next to the enum.

For keeping files, I add a keepDir string to the store. prtsim fills it from --downloads after creating the directory with mkpath. The handler passes it to DownloadFiles on every accepted packet, restart and vector-font delete. An empty keepDir probably means nothing is written, and DownloadFiles needs a check for that. A test should confirm that files are truncated when a download restarts at offset 0 or on DC2 F, that a vector font's file is removed when the font is deleted, and that packet-drop hangs up on exactly packet K.